The tarvelin command-line tool can convert, inspect and align scans, but it cannot yet merge several already-placed scan views into one watertight mesh. A user with a set of turntable views, each saved with its pose, has to leave the tool to get a single closed surface. Add a `tarvelin fuse` subcommand. It takes several input meshes, a grid resolution, a hole-closing percentage and an output path. It writes the fused mesh and a JSON report. It should fail cleanly on missing input and treat out-of-range resolutions or unsupported output formats as usage errors.

The entry point registers convert, info, align and scan as CLI11 subcommands. Each one is an object with Register and Run, and main dispatches on whichever subapp was parsed. Exceptions are caught and printed as "Error: ...". So fuse should follow the same pattern. I add an include for its header, build a FuseCommand next to align, and insert a branch for `*fuseApp` before scan. Building FuseCommand itself, including the option parsing and the fusion call, is separate work I still have to write. This test file only drives the binary from the outside, the way a user runs it.

The end-to-end test needs realistic input. The test helpers already provide LumpyBlob and MakeTurntableScans, which return scans plus truth poses. I write six views, spaced pi/3 apart around the z axis, with a view direction tilted up from the horizontal. Each geo gets its frame set to the inverse of its truth pose. Saving each view as a .tarvelinmesh keeps that frame in the file, so fuse has to read the node frame rather than ignore it. This is the main thing that separates fuse from align, which works out the poses itself. Getting the frame direction wrong would give a smeared result, and it might never show up in a test that only checks the exit code.

To check the success path I read report.json from the output folder, the same way the align tests probably do. The assertions are: six scans, closed is true, more than 1000 triangles, and f.ply exists. I also check voxel_size_mm. I expect the grid to span 1.2 times the blob's extent divided by the resolution. The blob is about 60 mm across with its bumps, so I use a loose tolerance of 0.4 mm. That is enough to catch a unit mix-up or a resolution that is ignored, without tying the test to the exact bounding box. The run passes `--close-holes-percent 100` because the turntable views probably leave the top and bottom open. Without that option "closed" would likely be false.

For the failure cases I follow the align test's convention. A missing input file gives exit code 1, because it is a runtime failure. Resolution 0 and resolution 100000 both give 2, so the resolution range needs a lower and an upper bound. The upper bound matters because a dense voxel grid grows with the cube of the resolution and could exhaust memory before anything useful happens. An .xyz output extension also gives 2. After all of that, f.ply must not exist. This shows that validation happens before any output file is written and that no partial file is left behind.

I update the file's header comment to list fuse alongside the other commands. The flat grid fixture saved as STL serves as cheap, valid input for the option-error cases. That way they fail on the options themselves and not on reading the input.